Tree roots and nodes whose on-disk header starts within the last few bytes of a page, so that the page end cuts the header, do not load after the file is reopened. Such records should load like any other, and their trees should stay searchable and editable.

Today favt64_load makes its first read from fofs only up to the end of the page holding it, capped at 64 bytes and at the file end. That is meant to take the physical header plus the start of the body in one read. But when fofs sits near a page end, page_left can be smaller than the header itself, and the read returns a partial header. The headers come in 4- and 8-byte forms, and the longest form is 12 bytes, so a record starting in the last few bytes of a page cannot be decoded after a reopen.

The smallest fix is to let the first read span the page end when that is needed for the header: take the larger of page_left and 12, still capped by 64 and by size - fofs. I am not adding a second read after the header is parsed, because one slightly longer read keeps the single-read path. The limits stay in place: 12 is below 64, and the file-end cap still applies. The read length, at most 64, still fits in local after the 12-byte offset. I also update the comment. The test should place roots and nodes at every offset from 4089 to 4095 within a page, using both header forms (one key long enough to need the 8-byte form). It should reopen twice, check keys, lengths and last data bytes, and insert and delete once to exercise every path.